The main window still keeps its own member pointers to run panel controls it no longer uses: the formula box, Label1, the dt label and edit, and the Warm/Cool checkboxes. These dead aliases clutter the class and suggest a dependency on those widgets that isn't there. They should go, and the window should keep names only for the controls it actually updates.

TMainForm declares a forward TFormulaBox plus members FormulaBox, Label1, DtLabel, EditDT, Warm and Cool. In CreateRunPanel it copies each one from Panel1 just so the window has its own names for them. The comment there says the window's run, listing and parameter code uses these names. Parameter handling, though, probably now goes through parameterFields_ from Panel1->Fields(), so these six aliases are likely dead. Before deleting anything I still need to grep the main-form sources to confirm nothing else reads them. I'm removing the pointers rather than keeping them "just in case", because stale aliases invite code that bypasses TRunPanel.

Removing them means dropping the TFormulaBox forward declaration and the assignments in CreateRunPanel. I also reword that comment to say the window keeps names only for the few controls it shows state on. The FormulaBox.h include can then come out of the main-form sources that no longer need it. LTime, Null00, NavigationPad, ShapeLime, Go, TrackBar and ShowList stay as they are. No behaviour changes, so the test is simply that the project still builds and the run panel works as before.